Replacing the growing reply, or appending a message, to a conversation's transcript is meant to cost the same however long the conversation is, because a reply is rewritten many times while it streams in. Today each such change still rebuilds a list with one entry per 64 messages, so the work grows with the transcript and long conversations pay more for every streamed chunk. I want appending and replacing near the end to take constant work. Copies must stay cheap and may still be read on other threads while a reply grows.

MessageList keeps blocks_, a QList of 64-message blocks. append and replace build one new block by copying the affected block. Then rebuilt makes a fresh outer list holding every block handle, with the changed block in place. The header says a change copies one block whatever the length, but the outer list copy is linear in the number of blocks. The outer list is rebuilt on purpose: Qt's relaxed reference count can't be trusted to order a reader on another thread before an in-place write, so the outer list can't just be detached and patched.

My plan splits the storage. Full blocks go in a std::shared_ptr<const QList<Block>>. Because it is const it can't be written, and every copy shares it. The last, partly filled block becomes its own tail_ list. A change at the end copies only the tail, using copied(), which reserves kBlockSize so the new block gets its own storage. Only when the tail reaches 64 is a new full list made, with that block added and an empty tail. So the linear cost comes once per 64 messages. at() checks fullCount(), which is size_ minus tail_.size(), to pick a full block or the tail. The constructor can just call append for each message. A replace that lands in the full blocks, meaning a reply overtaken by more than a block, still rebuilds the full list. That is rare, so it's fine.

The invariant is that the tail always holds fewer than kBlockSize messages. I still need to check toList, operator== and isSharedWith against the new layout. Sharing now means the same full_ pointer and the same tail storage. Tests should cover: at() across the 63/64 boundary; append crossing a block edge; replace in the tail and in a full block; a copy taken before any change keeping its old values; and isSharedWith being true right after a copy and false after a change.